Today the command line can only draw a picture of each list file's plot. Users who must keep evidence need a report for the record. It should be PDF or HTML, and it should hold the picture, the band breakdown and the file's facts. They want one report per list or one report covering every list. The desktop details window needs the same kind of report.

The PlotDrawing interface in this header has one job right now: `draw` renders a file evaluation's picture to a target in a PlotFormat. The Qt build does that painting, and only that build can draw. A report needs the same picture, so building the record and writing the file belong on this interface as well. That keeps the CLI free of Qt. I add two pure virtuals. `record` turns an evaluation that has a verdict into a report::ListRecord, using band edges where an empty vector means the decades the list spans. `writeReport` takes the target and the records. It picks PDF or HTML from the extension and either replaces the file whole or leaves it as it was. It returns an optional reason on failure, which matches `draw`.

Every implementation of PlotDrawing has to override both: the painted one, plus any test fakes, which I still need to check. Standard input has no file facts, so its record should name it "standard input". Tests should pin down an unknown extension being rejected, band edges being passed through, and a failed write leaving no partial file behind.